Whether the converter refused a request, or was never sent one, is decided today by comparing the user-facing error text with fixed strings. The memory-initialisation screen and the write helpers rely on this. Any change to a message, or any code that sets the text by hand, can quietly flip those decisions, and a receive error's number survives only inside a formatted string. I want the link to record why the last transaction failed as a kind, plus the receive error number where there is one. Decisions should use that record. The displayed text must stay exactly as it is now and always agree with the record.

Right now the transaction builds its failure as a string. msg_ holds kNoResponseError, kCrcError, kStationError, or whatever string_view RecvErrorCode returns for the exception byte. RuntimeError formats "[RECEIVE ERROR(n)]". If nothing more specific was set, the failure falls back to kApplicationError. The destructor copies msg_ into gCommErrMsg, so a call refused while this one waited cannot overwrite its result. CommSendRecv either writes kLineBusyError or clears the text. Callers then interpret the text again: IsRefusal compares it against the four exception texts, SentNothing compares it against kStationNoError and kLineBusyError, and Form6 reads gCommErrMsg to decide whether a memory-initialising write may have restarted the converter.

The real problem is that one string does two jobs: it is the message for display and it is the program's only record of what happened. A reworded constant, or a new place that assigns gCommErrMsg directly (ReadBlockOf, LinkStation and Form11 each do this), is enough to make the classification wrong without any error. The receive error number can also only be recovered by parsing the string back.

I will give the failure a kind enum with a slot for the receive error number. The transaction will hold that instead of msg_. RecvErrorCode will return a kind, and Try, RecvHeader and CheckRecvCRC will set kinds. The link will keep the structured failure as lastFailure next to gCommErrMsg, probably in the CommLink state. One function, FailureText, maps a kind to today's exact strings. One setter, SetLastFailure, writes both fields, so they cannot diverge as long as nobody writes gCommErrMsg directly. I keep gCommErrMsg because it is what the user sees and other code probably still reads it. Deleting it would change far more than this fix needs, and keeping only the text would leave the current fragility in place. IsRefusal and SentNothing will take the structured failure, and Form6 will read lastFailure, checking kind None where it used to check for an empty string.

Some edge cases need care. The application fallback must apply only when the kind is still None, which matches the current check for an empty msg_. A Receive failure has to keep its number, including kFrameIndexError for bad frame indices. None has to map to "", since clearing at the start of CommSendRecv becomes setting an empty failure. The switch in FailureText needs a return after it so that an out-of-range value still yields an empty string. The destructor still sets the failure only when the transaction ends, so the existing ordering guarantee is unchanged.

The other places that change are the direct writes of kStationNoError in ReadBlockOf and LinkStation, and of kNoResponseError in Form11. Each must go through the setter. The declarations of IsRefusal and SentNothing change as well, and their headers will need to include the comm-link state and <string> between them. I still need to search the project for any remaining direct writes to gCommErrMsg that would break the one-writer rule.

The tests should cover FailureText for every kind, with the exact current texts including "[RECEIVE ERROR(8)]" and the frame-index number. They should check that SentNothing is true only for StationNo and LineBusy, and that IsRefusal is true only for the four exception kinds. They should also check that SetLastFailure replaces a stale text and stores the failure itself. After every CommSendRecv in the test helper, gCommErrMsg should equal the text of lastFailure, and the fuzzer should assert the same invariant.